Some .xlsx files written by programs other than Excel will not import. A cell typed as a shared string (or boolean) that has a style but no value should read as an empty cell. Instead, the reader chokes on it or invents a value, so whole workbooks fail or show wrong data.

In CellValue the shared-string branch runs first. It parses value with std::from_chars as an index into shared_strings_, and the empty-value check only comes after the "s", "inlineStr", "str"/"e" and "b" branches. A cell like t="s" s="1" with no v element therefore reaches from_chars with an empty range. That parse fails, and the error branch probably rejects the file. A t="b" cell without a value also comes out as false instead of empty. I will move the value.empty() check ahead of the "s" and "b" branches. The "inlineStr", "str" and "e" checks go before it, because their content does not depend on a numeric value: inline text lives in inline_text, and a str or e cell with an empty v should still give a string. Dates and numbers keep the same order after the check.

A test should build a package by hand, so it needs a generic zip writer in the fixtures that WriteOds can also use. It should pin down that a styled t="s" cell with no value and a formula cell with no value are both empty. It should also check that str, e, b and inline strings still come through.